When a text file cannot be read, callers only learn that reading failed. They cannot tell a missing file from a directory, a permission problem, or an I/O error. Reads should report the operating system's reason the way writes already do, so messages can explain the failure.

Right now read_text_file returns nullopt on every failure: when the ifstream will not open, and when the stream goes bad partway through the read. The write path already reports failures as a FileError, which holds an errno number and its strerror text. So I want reads to fill in the same struct. I'll move FileError above the declaration and add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning an expected-style type would mean touching every call site for no real gain. Callers that want a reason still need to be found and updated to pass one. The os_error helper has to move up too, so the read function can use it.

There are edge cases. An ifstream can open a directory on some platforms, so I check fs::is_directory first and report EISDIR. errno is not guaranteed to be set when ifstream fails, so I clear it before opening and fall back to ENOENT if it is still zero. A bad stream during the read becomes EIO. Tests should cover a missing path (ENOENT), a directory (EISDIR), a null `why` pointer, and `why` being left untouched when the read succeeds.